On the game screen the renderer keeps only one picture: the unchanging run at the very bottom of the display list. Everything above the first changing object is drawn again every frame. The clock, counter and car change between the track below them and the cones, trees and arrow pad above them, so that unchanging top layer is redrawn each frame. Nothing is kept at all unless the background is opaque. Unchanging runs anywhere in the list should be reused, with output matching a full redraw to within rounding, so that frames get cheaper.

Today `StageRenderer::draw` cuts the holder's children into units and asks `LayerCache::plan` for a `Plan`. The `Plan` gives a count of kept units from the bottom and says whether to redraw. `drawKeptPicture` paints black, begins the stage with the background and draws those bottom units into one surface that covers the stage's whole device pixels. The frame then paints that picture and draws every unit after it directly. Keeping only happens with an opaque background. A single changing unit low in the list therefore forces everything above it to be drawn from scratch, which is exactly the game screen's shape.

I want several kept pictures, which I'll call bands. Each band is a maximal run of units that have recorded the same for `kFramesBeforeKeeping` frames. I cap them at `kMostBands` (4), because each one costs memory and a composite. The bottom band, when it starts at unit 0 over an opaque background, stays as today: opaque, background included, stage-sized, and copied in. Every other band is premultiplied colour over transparency, composited OVER what lies below. Every object is itself drawn OVER, so this gives the same result to within rounding. I could extend the single kept picture upward instead, but that still throws away everything above the lowest change. Making every band stage-sized would waste memory and fill time. So a non-base band's picture is sized by `bandPixels` to the union of its units' coverage boxes, clipped to the stage. Masks (`clipDepth`) are left out of that union because they only restrict drawing.

The stage box needs its own guard. `stagePixels` rejects pictures wider or taller than cairo's 32767 limit. It also rejects edges outside a sane range before anything is cast to int. Without a stage box no band is drawn, and every unit is drawn directly. A band whose box comes out empty, or whose `prepare` fails, or whose drawing leaves cairo in error, stays not `usable`. The frame loop then just walks its units one by one. That replaces today's `forget` fallback.

The frame loop becomes a walk over units. At a usable band's first unit it fills the band's box from its picture in device space and skips `unitCount` units. Otherwise it draws the unit. The stage is begun with the background only when the first band isn't a usable opaque base.

One more source of needless redraws: a unit that draws nothing on the stage can still change its matrix or state, and today that resets its count. I'll add a `drawsOnStage` flag to `addUnit`, computed by `mayDrawWithin`. It skips masks, invisible children and zero-alpha children, and tests the others' coverage against the stage area. When the flag is false the unit records as empty, so its off-stage churn costs nothing. The `LayerCache` side needs a `Band` struct with a box, surface and pattern. It also needs `plan` to return nothing and build bands, matching old bands over the same units when the frame is the same, plus `bands()`, `prepare`, `unitEnd`, and spare surfaces recycled across frames. The header comment should describe bands instead of the bottom run.

Tests should pin down that a cached frame matches an uncached draw, both with a changing unit sandwiched between unchanging ones and with a transparent background. They should also show that a band over the same unchanged units is reused without redrawing, and that a change under it doesn't invalidate a band above. An off-stage unit that moves should leave bands intact. For the benchmark, a keep-nothing mode that nudges the device offset by a sub-pixel amount on alternate frames measures the first-frame cost next to the steady-state cost.